Addresses of people, probably read from the system's hand-edited files, can go into a mail header or an SMTP command unchecked. Text that is clearly no e-mail address, such as one holding a line break, a blank or an angle bracket, should be refused before it gets there.

This header offers ParseDecimal for numbers but nothing that judges an e-mail address. I want a plain syntactic predicate beside it, not full RFC 5322. Quoted local parts, comments and IP literals are not needed. Refusing quotes, brackets, "@", blanks and control characters in the local part keeps CR and LF out of headers and commands. I split at the last "@" with rfind, so a second "@" lands in the local part and is refused there. The limits are 254 bytes overall, 1 to 64 for the local part and 1 to 63 per domain label. A local part may not start or end with ".", nor hold "..".

In the domain, empty labels are refused, which covers an empty domain, a leading or trailing dot and "..". A label may not start or end with "-". Bytes of 0x80 and above pass, and UTF-8 validity is left to callers. A single-label domain such as "a@b" is accepted. Tests should pin each length boundary on both sides, the dot and hyphen rules, a missing "@", CR, LF and blanks in the local part, and a non-ASCII label.